The POSIX serial driver does not build on platforms whose termios has no CMSPAR, such as the BSDs and macOS, because mark and space parity use that flag directly. It should build there and refuse those two parity settings as unsupported, while Linux keeps full support. Separately, the failure texts ("Port Open Error", "Invalid Handle Error", the "WriteFile Error [n]" message and others) and the error-clearing logic are copied into both the Windows and POSIX drivers. The new in-memory test port needs the same texts. All port implementations should report identical wording from one definition.

Today `parityFlags` maps code 3 to `PARENB | PARODD | CMSPAR` and code 4 to `PARENB | CMSPAR`. CMSPAR is a Linux extension, so on any termios without it the file fails to compile. The same anonymous namespace also defines its own error strings: `kPortOpenError`, `kSetupCommError`, `kSetCommTimeoutsError`, `kSetCommStateError`, `kInvalidHandleError`, `kClearCommError` and `kReadFileError`. It has a local `clearErrors` that empties `LastError` and `SystemError` and zeroes `SystemErrorCode`. `Send` builds "WriteFile Error [" + written + "]" inline in two places. The Windows driver repeats almost all of this, with its own `writeFileError` helper.

For parity I keep the switch as it is and pick the mark and space results once, under `#ifdef CMSPAR`, as two constexpr optionals. Without CMSPAR they are `std::nullopt`, which the switch already uses for unknown codes. The caller's existing refusal path then covers the missing platform support, and no new error branch is needed. I prefer this over scattering `#ifdef`s inside the switch, because the comment sits in one place and the switch reads the same on every platform. Silently falling back to no parity is not acceptable, because it would give a line that quietly mismatches the radio. I still need to check what text the caller reports for a nullopt parity. A user on macOS who picks mark parity should get an understandable refusal.

For the error texts, the in-memory port needs `kPortOpenError`, `kInvalidHandleError`, `WriteFileError` and `ClearErrors` as well. A third copy would be wrong, so they move up into the shared port base that both drivers derive from. This driver drops its local constants and `clearErrors`, and calls `ClearErrors()` in `Open`, `Send`, `Receive` and `InQueueCount`. The two `Send` failures use `WriteFileError(written)`. Its output must match the old "WriteFile Error [n]" format exactly, because callers and tests may compare `LastError`. The shared constants must also keep the old wording, including the odd "ClearCommError" with no space before "Error". I also need to check that `kReadFileError`, which only this driver had, and the SetupComm/SetCommState names are declared where this file still references them.

One detail is that `fail` here takes a `const char*`, so I pass `WriteFileError(written).c_str()`. The temporary string lives until the end of the full expression, and `fail` copies the text into `LastError`, so that is fine. The `code` and `reason` handling in `fail` stays the same, and `ClearErrors()` must reset exactly the three fields the old helper did.

Beyond this file, the Windows driver gets the same treatment: its constants, `writeFileError` and `clearErrors` go away in favour of the shared ones. The test helpers have moved under `support/`, and the test file's includes and `testing::` to `test::` namespace references follow that move.

Tests should pin down a few things. On Linux, parity codes 3 and 4 still open and set the line, ideally checked through the pty peer's termios flags. On a build without CMSPAR, those codes make `Open` return 1 with the usual parity refusal. Send failures still produce "WriteFile Error [n]" with the byte count at the point of failure. An operation after a failure starts with empty `LastError` and `SystemError` and a zero code. The memory port and both real drivers report identical `LastError` texts for the same failures, such as opening while the port is held or sending on a closed port.